When the satellite options are hidden in the main window, the group that holds the satellite checkboxes (Skywave, SecTrack, Iridium and the others) stays in the layout as an empty row. Nothing should show, and no gap should appear, unless satellite options are turned on.

In optionsBeside, one branch builds a box and places a set of checkboxes in a two-column grid, using i / 2 and i % 2. setSatelliteVisible then shows or hides only the individual checkboxes (ckSkywave, ckSecTrack, ckIridium, ckSatamatics, ckTelecomandos, ckTeleeventos) and the rbEstatisticaSat entry. The container box itself is never hidden. When all its children are invisible, the box still takes its spacing and frame, so a blank row shows up next to the entry. My plan is to hide the container when it is built, since the satellite options start hidden. Then setSatelliteVisible will toggle the container along with the checkboxes. I reach the container through ckSkywave->parentWidget(), which is the box the checkboxes are laid into. That way I don't have to add another member to hold it.

One assumption needs checking. It holds only if ckSkywave really is a direct child of that box. That looks likely, given the layout calls, but I should confirm it. I should also confirm that setSatelliteVisible is called with true whenever the options are enabled, or else the box would stay hidden for good. A test should pin down that the container is hidden at startup and after setSatelliteVisible(false), and that it is shown along with its checkboxes after setSatelliteVisible(true).